The calculator's main window class has grown to handle far more than the window itself. It reads and writes the remembered menu ticks and their settings keys, creates and positions the map window and saves its geometry, builds and syncs the Datum menu, runs the "Destination from A" dialog, and shows the history save dialog. This makes it hard to read, and none of these pieces can be tested on their own. Split those jobs out so the main window only wires menus to them. Nothing the user sees or has saved between runs should change.

Today Calcolatrice holds a desktop::SettingsStore and an m_settingsFailureShown flag. An anonymous namespace defines the keys for the three extras ticks, the map tick and the map geometry, plus a gap of 12 pixels. Every tick handler calls desktop::RememberTick with the store, the warnings and the flag. openMap creates the MapWindow on first use, connects its closed and geometryChanged signals, and parses the saved geometry. If there is none, it places the map 480 by 520 beside the calculator's frame, then clamps it to the screen's available area. updateMap pushes MapInputFromState only while the map is visible. createMenus loops over kDatumEntryCount to build checkable entries and separators, and refresh re-ticks them one by one. The destination dialog and the QFileDialog for saving history are also written inline.

Each of these is a self-contained job with its own state. I want to move each into a small piece the window owns. RememberedTicks takes the store, the warnings and the once-per-run failure flag. MapCompanion takes the lazy map window, its placement and its tick. DatumMenuActions takes the datum entries and their syncing. AskDestination goes next to DestinationDialog, and SaveHistoryAs goes next to SaveFile, which lets QFileDialog leave this file. I considered just adding private helpers to Calcolatrice, but that keeps all the state in one class and still needs the whole window to test any of it. MapCompanion receives a callback that builds the map input from the engine and the two ticks. That way it never has to know about the calculator. DatumMenuActions gets a refresh callback so the window still repaints after a datum click.

Ownership and order need care. m_ticks is built in the initializer list from m_warnings, which the header declares first, so that order is fine. DatumMenuActions dereferences m_engine in createMenus, so the engine must already exist by then. That is probably true, but I need to check. The datum object is owned by its QMenu, so the window keeps only a raw pointer. m_map is created in createMenus, and refresh calls m_map->update(), so refresh must never run before createMenus. applyRememberedExtras no longer ticks the Map action from settings. That job moves into MapCompanion, and Form_Load's m_map->restore() has to tick the action from the stored value and open the map if it was shown. Because of this, the stored map tick must be read before anything relies on the action's state.

In refresh I am also dropping the lambda that skipped setEnabled when the state was unchanged. Qt's setEnabled already returns early when nothing changes, so there is no change event and no repaint. I should still confirm that KeyLabel does not hide setEnabled with its own version.

The public accessors datumAction and mapWindow stay, but they now forward to the new pieces and so move out of the header. Tests reach the menu and the map through them, so their results must not change: the action at each index, including separators, and null before the map is first opened.

Tests should check the following. The three extras and the map tick persist under the same keys as before. A failure to save a tick warns only once per run. Closing the map window unticks and forgets the map. The map opens where it was last, or beside the calculator, and stays within the screen's available area. A datum click ticks exactly the engine's chosen entry. Cancelling either the destination dialog or the save dialog changes nothing.